The engine observer interface sits in the engine subdirectory and namespace, but the shell's public builder and the GTK start-up probe depend on it. That ties outside callers to engine internals. It should become a shell-level interface, with no change in behaviour.

Right now the builder header includes shell/engine/observer.h. Its observe method takes, and its observer_ member holds, a std::shared_ptr<engine::EngineObserver>. The StartupProbe in the GTK layer also derives from engine::EngineObserver. So the only way for callers of the public Builder to hook into start-up is through a type that lives among the engine's implementation headers. I want the observer to be a shell concept. The header moves to shell/engine_observer.h and the type becomes shell::EngineObserver. Leaving a forwarding alias in the engine namespace would keep the old coupling alive, so I'm not doing that.

Several places have to change together: Builder's declaration and definition, the observer_ member, StartupProbe's base class, and the engine source that includes the old header. Any remaining includes of shell/engine/observer.h probably still need a search. The observer's methods don't change. A test should confirm that a StartupProbe still passes to Builder::observe and still receives the engine's steps.